Dragging a picture out of a view builds its PNG with Qt's generic image writer, while exports and icon files use our own PNG writer. Dragged PNGs can therefore differ from exported ones, and the view code quietly depends on whichever PNG plugin Qt happens to load. Dragged pictures should use the same PNG and TIFF writers as export, supplied by the application. If one writer is missing, the drag should still carry what the other produced, including the dropped file. If neither produces anything, there should be no drag at all.

Today `makeImageDragPayload` asks an installed `TiffEncoder` for TIFF bytes, if one was set through `setDragTiffEncoder`. It then always makes PNG bytes itself in `pngData`, by saving the `QImage` into a `QBuffer` with Qt's "PNG" writer. Only the PNG is written to the cache folder as the dropped file. So the PNG path never goes through the project's own encoder, the one exporters call as `encodePngImage`. It also cannot be swapped out or turned off the way the TIFF one can.

The views code already takes its TIFF writer by injection instead of linking the document export code. I'll extend that pattern rather than calling `encodePng` directly from here. A single `DragEncoders` value holds both a `tiff` and a `png` callable and is installed once with `setDragEncoders`. One small helper runs an encoder, or logs a warning naming the missing type and returns empty bytes. Since the PNG no longer comes from Qt, the `QBuffer` include goes away. `hasDragTiffEncoder` is dropped, so every caller of it and of `setDragTiffEncoder` needs updating. That probably means the app start-up code, which must now install both writers.

There are three edge cases. If both encoders are missing, or both return nothing, I return `nullptr` instead of an empty `QMimeData`, the same as for a null image. If only the TIFF exists, the payload carries just image/tiff. The dropped file then has to be the TIFF, and its name swaps the extension with `chopped(4)` plus ".tiff". That assumes `dragFileName` always ends its result in a four-character extension like ".png", which I still need to confirm in its body. If `writeDragFile` fails, the payload simply has no URL, as before. The warning now fires on every drag that lacks a writer instead of once per run, which I should keep in mind when reviewing logs.

Tests should install fake encoders and check four things. With both present, both MIME types are set and the URL points at a .png file holding the PNG bytes. With PNG missing, only image/tiff is set and the file ends in .tiff with the TIFF bytes. With neither, the result is `nullptr`. A null image still gives `nullptr`.